Adding or renaming a recorder saves its profile files first and only afterwards updates the document's list of recorder names. If writing the document then fails, the files sit under the new name while the document still lists the old one, or doesn't list the new recorder at all. In that case the recorder is cut off from its own profile, or a stray profile is left behind. If an add is killed after its profile is written but before its entry is, a retry asks whether to overwrite a "recorder" that never existed. Saving should keep the files and the list consistent: either both change or neither does. Retrying an interrupted add should simply take over its leftover profile.

Today SaveProfile applies the fields, checks the name, and, when the name differs, calls MoveTo. MoveTo asks for confirmation if any recorder files already exist under the target name, deletes them, and renames the setting. The caller then updates the names list separately. The CLI's Add calls Save and then AddRecorderName plus SaveDocument. Rename calls Save and then RenameRecorderName plus SaveDocument. Nothing links the two steps, so a failed SaveDocument leaves the renamed files orphaned from the list and the user is not told that the rename half-happened.

I'd like SaveProfile to own both steps. It would optionally take a RECORDER_LIST: a pointer to the document's names, the entry's index (-1 for an add), and a save callback that writes the document and reports success. After MoveTo succeeds, SaveProfile either renames the entry at the index or appends the new name, then calls save. If save fails, it restores the names vector and the index to their earlier values, renames the files back to the old name (when there was one), and returns a new step, PROFILE_DOCUMENT_FAILED, carrying lv::msg::SaveFailed(). I considered having the CLI undo things itself. But the GUI probably has the same sequence, and the rollback needs the old name and the exact list state, which SaveProfile already has. The parameter stays optional so existing callers are unaffected. MoveTo can then read the app dir from the setting instead of taking it as an argument.

The killed-add case needs its own rule. A profile .ini with no cache folder, whose name is not in the listed names, is probably the remains of an add that never reached its entry. For such a profile the overwrite confirmation should be skipped. An unlisted name that does have a cache folder is a real recorder's data and must still be asked about. I'll expose this as IsOrphanProfile so the test can check it directly.

There are edge cases to keep in mind. On a failed add there is no old name, so the rollback cannot rename back. The test should confirm that no R3.ini is left, so I need to check that this path really leaves nothing behind rather than assume it. On a rename, the rollback must leave the old files intact, including the cache folder contents. The persisted profile values must also still be the old ones, since fields are applied before the move. When the list is passed but has no save callback, the commit counts as successful.

In the CLI, Add and Rename build the list from the document's names with a callback to OnSaveDocument. They pass it through Save and drop their own follow-up writes. When the document step fails, the CLI prints that the document couldn't be written and nothing changed.

The tests use a fixture whose save callback counts calls and returns a switchable result. For a rename under a failing document, they should check the step and message, a single write attempt, the restored names and index, the setting's name back on R1, no R2 files, the cache intact, and the old port still in effect. After that, a writable retry should move everything and keep the entry in place. For an add, they should check that an orphan is taken over without asking, that an unlisted profile with a cache is still declined, and that a failing document leaves neither an entry nor a profile.